A folder search for "*.ppt" finds deck.ppt but not deck.pptx or deck.pptm. "*.htm" also misses page.html. Users coming from the original platform expect a pattern with an exact three-character extension to also match longer extensions that begin with those three letters, ignoring case. Today they have to spell out every variant, and some files are never converted.

Widening the match means "*.ppt;*.pptx" would now hit deck.pptx twice. Each entry in a folder should be found, counted and listed only once, however many patterns match it.

The searcher builds one `Pattern` per pattern from the filter and `owner.Patterns`. Each holds a plain `Mask` in NamePattern syntax, so "*.ppt" matches exactly ".ppt". The new `NamePattern` in the mask module keeps that whole mask and adds a stem mask for the part before a wildcard-free three-character extension. I can swap the member type and the constructor call and leave `everyName` for "*.*" as it is. Rebuilding the widening inside the searcher would duplicate logic that the mask tests already pin down ("*.p?t" does not widen, "deck.ppt.bak" does not match, and so on).

The harder part is duplicates. `searchFolder` loops over patterns, then over `listing->entries()`. An entry matched by two patterns gets `Finding` called twice, is counted twice into `dirCount_` or `fileCount_`, and lands in `sorted` twice. Today only the sorted output copes with that: it merges adjacent equal paths and adds their size weights together. The comment there says the entry "keeps both counts for the size", so a doubly matched file weighs double. That was already odd, and with widening overlaps become common. Fixing it only in the sorted output would still leave `Finding` and the counters double-counting.

So I index the entries and keep a `found` vector sized to `listing->entries().size()`. An entry is marked only once it has passed every filter, just before `Finding`. `AllFinding` still fires for each pattern match as before. The `found` check comes after it and before `wordsAccept`, so a rejected entry can still be tried by a later pattern, though `wordsAccept` would probably reject it again. With at most one push per entry, the merge in the sorted branch is dead and can go, along with `firstOfFolder`.

Tests should pin down several things. A folder holding deck.ppt, deck.pptx and DECK.PPTM searched with "*.ppt" finds all three. "*.ppt;*.pptx" finds deck.pptx once, with a count of one and a weight of one in sorted mode. `Finding` fires once per entry. "*.pptx" still does not find deck.ppt. It is also worth checking the watch path that uses `WidensToLongerExtension` on the extension alone.